When the serial device is unplugged while its port is open, the app does not notice on its own. The port stays "open" on a line that has hung up, and nothing tells the user. When the device is plugged back in, the user has to reopen the port by hand through Port settings. Wanted: when the line drops, the app releases the port and says so in the status bar. When the same device path reappears, it reopens the port quietly and reports that the port is back.

The engine host now reports a lost link through its LinkLost override, and it emits a PortGone signal on the user-interface thread. The application object has to react to that, and today nothing connects to it. In InitInstance I connect PortGone to a handler. That handler first checks that the engine still exists, that its port is still open and that IsLinkLost holds, because the signal is queued and the port may already have been closed or reopened by then. It records OpenedPath before ClosePort, since that path is what I need to recognise when the device returns. Then it sets the gone-status text using the port name and starts a QTimer. I want polling rather than something like a file-system watcher here. A device node often appears before it can actually be opened, and a timer retry copes with that. The timer handler stops itself if the port was opened some other way in the meantime, such as through Port settings or a new model. Otherwise it checks that the saved path exists and calls OpenPort(false) so that failures stay silent. On success it stops the timer and shows the back-status text.

Two edge cases need care: a PortGone that arrives after the user has already reopened the port, and several PortGone signals arriving before the watch starts. A test should unplug and replug the device, or simulate both, and confirm the port closes, the status text is shown, and the port reopens once. The existing TestHost has WaitLinkLost for the engine side.